When a profile file cannot be read or saved, the player sees a reason that is hard-coded English: that the file is not a regular file, is read-only, is a link to a missing target, or that its owner could not be kept. The rest of the game is being made translatable, so these messages stay English even when everything around them is in the player's language. The wanted outcome is that every reason this profile reader and writer gives for a failure can be translated like the other user-facing text. The messages should keep their present wording and their inserted details.

Today ProfileFile::read and ProfileFile::write build their own failure reasons with QStringLiteral. One check says the path is not a regular file, and it appears in both read and write. Write adds a dangling-link message carrying the link target, a read-only message, and, inside the cancel path, a message that the owner could not be kept, with the errno text from systemReason. ProfileFile is not a QObject, so tr() is not available here. The other non-QObject code being converted, Settings and Pads, uses QCoreApplication::translate with a fixed context name. RoundController instead gains Q_DECLARE_TR_FUNCTIONS. I am choosing translate with the context "ProfileFile" and including QCoreApplication. That is the smaller change, it matches the Settings code, and it adds nothing to the class declaration.

Both copies of "It is not a regular file" must have the same context and the same source text, so that lupdate folds them into one entry and the translator sees it once. The arguments still go through .arg() on the translated string, so %1 keeps its place, and a translator can move it around in the sentence. I am leaving the messages from systemReason alone. They probably already come from a system or shared translated source, and that needs a look before anything else is done to them. When nothing is loaded, translate hands back the source text, so without a translator the English output is exactly what it is now.

A test should pin down that with no translator installed, each failure still returns the same English text. The owner-kept and dangling-link messages are the ones to watch for their %1 argument. It should also check that the regular-file message reads the same from read as from write. After this, the translation sources need regenerating so the ProfileFile context appears in them.